The CSV-to-XML sheet converter accepts a header of any width. With a hostile header, every row becomes expensive, growing with the square of its width, and the log gets one problem line for each repeated column name. Sheets should be cut to a sane number of columns, with a single note saying so. Repeated names should count as one problem, not one per name, so malformed input cannot slow loading or bury real problems in the log.

Right now ReadHeader takes every field that SplitSheetFields returns. For each row, ConvertCsvTextToXml calls SetAttribute once per column, and each call looks the name up among the row's existing attributes. Row cost therefore grows with the square of the header width, and the header width has no bound. ReadHeader also notes each duplicate with the column name built into the message, so a header with hundreds of repeats writes hundreds of lines. I'll cap the header at kMaxColumns = 256 right after splitting, with one note saying the later columns are ignored. The row loop already stops at the shorter of fields and header, so it needs no change. I'll also drop the name from the duplicate message. The messages then all read the same, and a header full of repeats should reduce to one logged problem. That relies on DataProblems collapsing identical notes on the same line, which I still need to check. While I'm here, I'll swap the local IntAttribute for the shared xml_attributes::ReadInt, keeping -1 as the fallback for "parent".

The test builds a 300-column header whose names wrap at c199, with one data row. After the cut there should be 201 attributes on the row. c1 should hold "201", because the later field wins. c55 should be "255", the last column kept, and c56 should stay "56", because its later duplicate falls past the cut. The log should hold exactly three entries: the cut, the repeated names, and the row being longer than the header.